Starting the game takes longer than it should before the first frame appears. The canvas paints every picture as soon as it is drawn, into a buffer sized for the default scale. When the window learns its real size, it throws that buffer away and paints everything again. Deciding whether a picture hides what lies under it also loads and converts the picture a second time. The window should show its first frame sooner, with each picture painted once at the size it is shown. The board must look exactly as it does today.

QtCanvas currently allocates its RGB32 buffer in the constructor. It is sized from CLIENT_W and CLIENT_H at scale 1.0 and filled black. Every call to add() paints the step into that buffer at once and then records it in steps_. When set_geometry() arrives with the window's real size and scale, it clears rendered_ if the scale changed, makes a new buffer and replays every step. paint_picture() also asks rendered(name).opaque, so each picture is rendered at the current scale just to learn one flag. At start-up that means pictures are rasterised at the default scale and then again at the real one. rendered() also works out opacity by loading the picture at ratio 1 and comparing two format conversions.

I want drawing to record steps only and to reach the buffer when someone looks at it. I will keep the intended size in size_ and make image_ and a painted_ counter mutable. A const paint_pending() then creates the buffer when its size is wrong and paints steps_ from painted_ onward. image() calls it before returning. set_geometry() only stores the scale and size, clears rendered_ if the scale changed, drops the image and resets painted_, so nothing is painted at a size that is never shown. For the same reason, paint(), rendered() and rendered_ have to become const or mutable. Opacity comes from picture_is_opaque(name), which answers without rendering anything. paint_picture() uses it directly, so recording a picture no longer renders it.

There are edge cases. A new buffer must start black, as it does now. But if the first step is a Fill, that fill covers the whole buffer, so the black fill can be skipped. The Fill case paints QRect(QPoint(0,0), image_.size()), so the buffer must be allocated before any step is painted, and paint_pending does that first.

Forgetting hidden steps needs care. forget_hidden_steps() shortens the list, so painted_ would no longer point at the right place. In add(), I will first flush whatever is pending into the buffer, so nothing drawn is lost. Then I forget, and set painted_ to the new length. fill_background() clears steps_ and must reset painted_ to 0, so the new Fill gets painted over the old buffer.

For opaque pictures, the current code converts the rendered image to RGB32, which copies it. A premultiplied pixel with alpha 255 already has the RGB32 layout. So for Format_ARGB32_Premultiplied sources I can build an RGB32 QImage over the same bits, with a cleanup function that deletes a held copy of the source so the data stays alive. Other formats keep the plain conversion. This relies on opaque pictures really having alpha 255 everywhere. The picture tests compare picture_is_opaque against every pixel of a fresh render, and require board squares and tiles to be opaque.

I will also set the window font's hinting preference to no hinting, so the font's hinting tables are not read at start-up. It needs a check that the glyphs look unchanged at the window's sizes.

Tests should pin down several things. image() after any sequence of drawing and set_geometry must equal what eager painting produced: black before the first fill, correct after a resize, and correct across the point where hidden steps are forgotten. Repeated image() calls must leave the buffer unchanged. picture_is_opaque must be false for unknown names. Ideally a test also shows that no picture is rendered at the constructor's scale when the real geometry arrives before the first look.